The positioning test-mode window (posope_frm) and the jog and step-send windows each carry their own copy of the same logic. That covers setting the speed and acceleration limits on entering test mode, the load-display timer tick, the watch for the amplifier leaving test mode by itself, and the chain of entry-box checks before a move starts. The copies have already drifted, for example in whether message "0054" is shown. I want this shared behaviour to live in one place on the test-mode form, with each window keeping exactly the behaviour it has today.

In posope_frm the limits are set in EnterTestMode. Old-protocol kinds get SpeedLimit = 5175. Other kinds read the speed limit from entry 13 and the acceleration limit from entry 14 into Panel3D1[1] and Panel3D1[4]. jogope_frm does the same with IsClassicKind and entries 11 and 12. ReadSpeedLimit and ReadAccelerationLimit on TestModeForm are near-twins that differ only in reply length (9 or 13), in whether the reply is read as a signed word or a signed long, and in the target field. I will fold them into one ReadLimit and keep the two names as thin inline wrappers. A SetLimits helper takes the fixed flag, so the fixed branch still leaves AccelerationLimit as it was loaded.

Timer1_Timer is the same everywhere except for the entry number (8 here and in jog, 10 in stepsend), so LoadTick gets the entry and the two display widgets. Timer2_Timer differs between windows only in the entry and in whether "0054" is shown when the test-mode digit drops to "0". Jog shows it for kind >= 4 except 6, 8 and 10. posope never shows it. So StateWatchTick takes a bool, and posope passes false with a comment saying the window closes silently. Once the message call moves into the base, jog and stepsend probably no longer need the message_boxes include. That needs a check per file. stepsend's Timer2 has its own logic and stays as it is.

The Move checks follow one pattern: an empty box returns true silently, and a failed check sets the focus on the box and returns true. BoxReady captures this. A range overload wraps CheckEntry so the "0014" message still appears, and a predicate overload covers CheckDistance and stepsend's CheckPointNumber. Chaining the calls with || keeps the order of Text1, Text2, Text3 and stops at the first box that is not ready. Afterwards the move still branches on pauseByPattern.

Tests should cover the following. An empty Text2 stops the move without a message and without changing focus. An out-of-range Text1 shows "0014" and takes the focus. Old-protocol kinds skip both limit reads. A self-exit in posope closes the window with no "0054", while jog still shows it for the qualifying kinds.